The app can ask for a file name to save, but it has no way to ask for an existing file to open, such as an Intel Hex image, or to ask for a folder. Features that need to load a file or pick a directory cannot prompt the user. An open question should list files matching its filter whatever their case, so "*.hex" also finds BOOT.HEX. A cancelled question must be distinguishable from an answer.

The prompter interface today offers Message, Beep, SaveFileName and AskText. Each optional question has a default that answers nothing, so a prompter that cannot ask still works. Save questions are described by SaveFileRequest, which carries a title, the name offered, a starting folder, a default extension and a "description|pattern" filter. I am adding two request types in the same style. The open-file request mirrors the save request without the overwrite prompt, and its comment states that patterns match regardless of case. The folder request holds only a title and a starting folder; when that folder is empty, the dialog starts in the user's home folder. The two new virtuals default to nullopt, as the existing ones do. AskFolder answers CP1252 text rather than a path, because a question closed with OK and no folder chosen has to come back as an empty string, which is different from nullopt for cancel.

The Qt prompter and the scripted test prompter both need overrides. On the Qt side, the setup shared by the save and open dialogs moves into a helper. That helper also accepts a default extension written as "*.hex". The filter helper now adds patterns unless the description already ends in them, so "Intel Hex files (.hex)" still gets "(*.hex)". Tests should check that AskFolder returns the chosen folder and returns nothing on cancel. They should also check that OpenFileName lists both BOOT.HEX and app.hex, and hides notes.txt, for the filter "*.hex".